After a run, one very long result, such as an error with a long reason or a playlist deep in the folder tree, widens the main window past the edge of the screen. The horizontal scroll bar that appears then covers the last row, and the whole text cannot be read anywhere. Large runs are also slower than they need to be, because the window repaints after every album. The window should stay on screen, every row should stay visible, long texts should be readable in full, and progress should still update smoothly without slowing the run.

Today `FitResultColumns` calls `resizeColumnsToContents` and adds one pixel to every column, with no upper limit. `SizeWindowToResults` then adds up the column widths and sets `PinnedWidth = BaseWidth + columnsWidth - GridBaseWidth + 4`. It resizes the window to that width, plus the scroll bar width and 4 pixels when the vertical bar shows. So a single long cell drives the window width. Once the window hits its maximum width, the grid gets a horizontal scroll bar, but `PinnedHeight` was computed without it, so the bar sits over the last row. A cell that is clipped has no other way to be read.

I'll cap each fitted column at half the screen width, taken from `DM->APPinformation.ScreenWidth`. The cap never goes below half of `kMinimumWidth`, so it stays sensible on a tiny or unknown screen. Clipping a long text at the right loses the part that matters most, like the file name at the end of a path or the tail of an error. Setting the grid's elide mode to `Qt::ElideMiddle` keeps both the start and the end. Any cell whose text is longer than 60 characters also gets the whole text as its tooltip. This is a character count, not a pixel measure, so it is only a rough guess at "may be shortened". It is cheap and keeps short rows free of tooltips.

When `PinnedWidth` still ends up beyond `maximumWidth()`, I'll add the style's `PM_ScrollBarExtent` to `PinnedHeight` and resize the window. That way the bar gets its own strip instead of covering a row. Adding up the column widths myself is no longer right. I want the grid to fill its viewport, with no blank strip beside the columns. So the grid probably stretches its columns after fitting, and the window size has to come from the widths as fitted. That calls for a small `QTableWidget` subclass that remembers the fitted widths (`KeepFittedWidths`) and reports their total (`FittedWidth`). Measuring every row on each fit is also costly on long runs. The subclass can probably keep each column's size hint up to date as rows arrive, as long as it gives exactly what Qt would measure. The form's header changes `STG` to this type.

For speed, `UpdateProgress` currently calls `QCoreApplication::processEvents()` after every album, and each round repaints the window, which costs more than reading the album. I'll hand out events only when 40 ms have passed since the last time, using a `QElapsedTimer` member. `btnStartClick` invalidates that timer so the first update of each run is painted at once. The counters are still set through `SetInfo` on every call, so a skipped round only delays the repaint until the next round or the return to the event loop.

Several paths reach the result rows. `AddResultRow` builds every item, so the tooltip belongs there and every row gets the same treatment. The bold error rows use a different font, so the cached hints have to include them as well.

Tests should pin down a few things. After a short run, the header length equals the viewport width, and the viewport is at least as tall as all the rows. After a very long error row, the window's frame stays within the screen's available geometry, and no row is hidden under the scroll bar. The long cell's tooltip equals its full text, and a short cell has none. A separate grid test should check, with mixed plain and bold rows, that the kept column hints match Qt's own measure at intervals while hundreds of rows are added.